When the test fixture's serial port is closed right after sending, the last command or answer of a run sometimes never reaches the board. This is because closing throws away whatever is still queued. Closing should first let pending bytes go out, but it must not hang for long if the port stalls.

Right now closeSerialPort() just calls serialPort->close(). QSerialPort writes are asynchronous, so anything written shortly before is still sitting in the write buffer, and close() discards it. The final message of a run is the one most likely to be caught this way. The fix belongs here, in the close path, not at each write site. That way every caller that closes the port gets the same guarantee.

I only wait when the port is open and bytesToWrite() is above zero, so an idle close stays immediate. I call flush() first, then loop on waitForBytesWritten() until the buffer drains. I bound the loop with a QDeadlineTimer, about a second, and pass the timer's remaining time to each wait, so repeated partial writes can't stretch past the overall limit. If a wait returns false, because of an error or timeout, I stop and close anyway. A test should check that data written just before closing arrives, and that a stalled port still closes within the limit.